Automatic calibration from detected ring ellipses fails on strongly tilted detectors. Under a large tilt the apparent ring sizes stop following the ratios expected for a perpendicular detector, so no labelling of several ellipses to diffraction rings is accepted. The calibration then gives up with the "not confident" error even though the rings are clearly detected. I want the automatic route to still find a sound geometry in these cases, ideally from even a single well-supported ring. Highly tilted setups are common in practice, and today they need a manual calibration.

Today `finish_from_ellipses` asks `ring_hypotheses` for ways to label the detected ellipses with rings of the calibrant. Each hypothesis yields bootstrap starts. Each start is refined on a thinned screening set, and the one explaining most peaks is refined again on all peaks through `finish_on_all_peaks`. If no hypothesis comes back, or none yields a start, it throws `InvalidValue(kNotConfidentMessage)` straight away.

The trouble is that the hypotheses depend on ring-size ratios. Those ratios hold for a detector near perpendicular to the beam. Under a strong tilt a ring far out can look about 20 % bigger than D·tan 2θ predicts, so ratio matching rejects every labelling. But one ellipse on its own carries the whole geometry. A tilt-aware inversion of a single ellipse for a known 2θ gives distance, PONI and both rotations. That inversion is exposed as `single_ellipse_starts`. It returns the inverted start plus its mirror image, or it falls back to an untilted guess from the semi-minor axis when inversion fails. We simply don't know which ring a given ellipse is.

So I'll brute-force the labelling of single ellipses. I take the ellipses with the most assigned points, capped at `kSingleEllipses`. I pair each one with every ring in the table and keep the starts that pass `physically_plausible`. I score each start with `explained_by` against the screening peaks, in parallel, and keep the best `kSingleStartsKept`. Those go into the same task list as the labelled starts, marked with a sentinel hypothesis index, `kSingleEllipse`. I considered loosening `ratio_tolerance` instead. That would flood the hypothesis search with wrong labellings and still fail at large tilt, because the mismatch is systematic, not noise. Adding the starts as extra tasks lets the existing competition pick the winner by peaks explained, so the single-ellipse route only wins when it really explains more.

Single-ellipse tasks have no ring labels, so the usual control-point refinement does not apply. Instead they go through `grow_and_refine` with a wider stage schedule, 16, 8 then 4 px. One ellipse's inversion puts distant rings further off than a multi-ring start would. The refined result is then re-scored with `explained_by`.

Several other places have to follow. The early throws on empty hypotheses and empty tasks must go. The only check left is on an empty task list, made after the single-ellipse tasks are appended. Building `screen` and `table` has to move before that append. `n_identified_ellipses` must not index `hyps` with the sentinel; it reports 1 for a single-ellipse winner. The stable sorts keep the ranking deterministic on ties. When there are no assignments, `support` is all zero and order is just index order. A tth outside (0, π/2) returns no starts, so nothing breaks.

Tests should cover a strongly tilted synthetic detector where ratio labelling fails. There, calibration should now succeed and recover the geometry within tolerance. On an ordinary mildly tilted case, the labelled hypothesis should still win, with `n_identified_ellipses` reflecting the matched count. The error on images with no usable ellipses should be unchanged. RANSAC itself also needs to find short arcs of tilted rings reliably, since this route relies on good single ellipses. That is worth pinning separately.